Creatures currently go after the local player whatever the game is doing. They chase and hurt the player behind the menus and during the developer's free flight. They should only be drawn to the player during actual play, and otherwise just wander, so nothing gets hurt when nobody is playing.

Right now Creature::tick takes local_player as its prey unconditionally. Whenever a player exists and is within sight, the creature turns toward it, and the nearby-player tests show that contact hurts the player. That holds in every game mode, including the menus and the dev free-flight mode, which are not play. The fix is narrow: make prey null unless cur_game_mode is play_mode. The existing "otherwise it wanders" path then takes over, and nothing downstream needs to change, because the code already handles a null prey, with prey_dist left at 1e9f and to_prey at zero. I'll test the mode pointer directly rather than add a per-mode flag, since play is the only mode that should count. This needs the gameModes header in this file.

The tests need a matching change. The existing creature-hurts-player test must call set_game_mode(play_mode) before ticking, or the "hurts" cases would fail. It should also pin down the new behaviour. After switching to no mode (nullptr, standing in for the menus), I'll tick again and check that the player's health stays exactly where it was.